The XML wrapper layer still carries a leading "T" on its type names: the node, node list and document wrappers, plus the config binding's element view and collection bases. Neighbouring types such as ConfigError, XmlParseError and ListIndexError have no such prefix, so the code mixes two naming styles, and readers stumble over it in signatures and comments. I want these wrapper types to be called XMLNode, XMLNodeList, XMLDocument, XMLElementView, XMLCollectionBase and XMLCollection everywhere, with behaviour left exactly as it is, so that callers use one naming style.

Today the config binding's source defines its helpers against TXMLElementView and TXMLCollectionBase. Each of them holds or passes around a TXMLNode, and the config is loaded through TXMLDocument. The view reads and writes attributes through IntegerFromText, BooleanFromText and the matching text helpers. The collection base counts, finds, inserts and removes child elements named itemName_, and it caches a Position that stays valid while Element().TreeVersion() is unchanged. bindRoot checks that the root element is "config" and throws ConfigError otherwise. None of that logic needs to change. The only problem is the names.

The cause is simply a naming convention that was never applied evenly. The error types and the anonymous-namespace helpers carry no prefix, but the wrapper classes do. So the work is a mechanical rename across every file that declares or uses these types. That covers the node implementation over pugixml (including the nested XMLNode::Tree, the section banner comment and every member definition), the binding header (the classes, their constructors, the Position struct's node member and the template XMLCollection), this source file, and TFileInfo's document(), GetRootNode() and forEachGatheredBatch signatures and locals.

I could add aliases such as a using-declaration from the old name to the new one and migrate callers gradually. The code is small enough that I would rather change every use at once. Two names for one type would keep the inconsistency alive and invite new code to pick the old spelling. If some external caller still uses the old names, the compiler will point straight at it, which is what I want.

I am keeping the scope narrow. TXMLConfigType and TFileInfo keep their names for now. They belong to the typed config root and to the export code rather than to the XML wrapper layer, and whether they should lose the prefix is a separate decision. Comments that mention the old names need updating too. The header comment about views holding a node is one, and after the rename it reads "a XMLNode", which is slightly awkward but accurate. One thing still needs a look: the bare name XMLDocument is common, so I should check that nothing else visible inside the nullsweep namespace or through an include declares the same name and makes lookups ambiguous. pugixml keeps its types in pugi, so that part is fine.

For edge cases, I only need to make sure the rename does not accidentally change a signature. The const qualifiers, the pass-by-const-reference of nodes in remove, InsertChildBefore and isItem, and the by-value constructor argument that is moved into element_ must all stay as they are. The throw ListIndexError(index) path in itemAt and the "index == Count() appends" rule in insert are untouched.

For tests, the existing ones should compile once their spelling is updated and then pass without any change in expectations. That means counting items while skipping non-item children, the Position cache being invalidated by AddChild and InsertChildBefore bumping the tree version, Clear removing only matching children, remove returning the item's index, and the "not config" root error message from OpenConfigDocument and ConfigDocumentFromText. A search for any remaining TXMLNode, TXMLNodeList, TXMLDocument, TXMLElementView or TXMLCollection across the project confirms the rename is complete.